Sorting and comparing long text is slowed because the check for whether a text is printable ASCII, which picks the fast comparison path, reads one byte at a time. It should be faster on long texts, but still reject a text containing even one non-printable byte anywhere.

Today `AsciiCollation::isPrintableAscii` loops over every byte and returns false for anything below 0x20 or at or above 0x7F. That is correct but costs a branch per byte, and long texts with shared beginnings are exactly where sorting spends its time. I want to test eight bytes per step. I load each word with `std::memcpy`, which needs `<cstring>`. A word fails if any high bit is set. Adding one to each byte finds 0x7F. Subtracting 0x20 from each byte, masked with the inverted word and the high bits, finds bytes below 0x20. The bytes left after the last full word go through the old byte loop.

Such word tricks fail quietly in one lane or in the tail, so the test must place each odd byte at every position of a 39-byte text. That covers four full words plus a seven-byte tail. The odd bytes are 0x1f, 0x7f, 0x80, 0xc3, 0xff, tab and NUL. The test also pins the edges: a clean text and an empty view are accepted, and long runs of space and tilde, the range's two ends, are accepted too.